Deleting a task makes the engine stop and ask the user for confirmation through a message port. A worker can finish while that question is open, so a delete can race with completion. The engine should not ask at all: confirmation belongs to the desktop layer. Delete should act at once and tell the caller what happened, such as whether the task was actually deleted. The download tests should check that result, not just call delete and look for side effects.

Today `DeleteTask` is fire-and-forget. The tests call it and then infer success from the file on disk, the list rows or the stored item. In this file, the test that checks a task knows which file holds its bytes calls `DeleteTask` on the found task and then checks that `g2.rar` is gone and that `g1.zip` and `g2.zip` still hold `mine`. The harness ports inherit from `FakeMessages`, which is how the engine's question gets answered. Now that delete no longer asks, that base goes away, and `DeleteTask` returns an outcome. Here I want to pin it down with `EXPECT_EQ(..., DeleteOutcome::Deleted)`, so that a delete that quietly gives way to completion fails loudly. A missing file alone would not catch that.

While I am in this file, I also tidy how the tests seed stored fields. Two tests write an `etag` or a `digest` into download.xml with the long `engine_->files.SetItemField(engine_->DownloadFile(), "frmPge", page, ...)` form. That form repeats the file and the key column every time. I switch them to a short `SetStored(page, field, value)` that mirrors the existing `Stored(page, field)` reader. I still need to confirm the fixture provides it with that exact meaning: key by `frmPge`, in the download file. The seeded values stay the same: the quoted `"t"` etag and the `wrong` digest.

Elsewhere, the harness drops its confirmation-related ports. The Cancel/OK pair in the stored-tasks test collapses into a single delete. The test that deleted while a question was shown has no reason left to exist. The concurrency test now issues its deletes right after waiting, instead of from inside the `whileShown` hook. The remaining tests in this file do not depend on a dialog, so only these call sites need to change.